The CLI host cleans up the confirm question, which carries a package's model tag that can hold any bytes, with a sanitizer that belongs to the CLI. Other front ends need the same cleanup. It should live in one shared place so every host renders untrusted text the same way.

Right now CliHost::confirm runs the question through terminalText from cli/terminal_text.h. The result is what goes to askOnTheTerminal, or what gets printed to stdout with " yes" or " no" after it. The comment in confirm explains why: the model tag inside the question can contain arbitrary bytes. That worry isn't specific to the terminal. Any host that shows this text needs the same filtering, and a copy kept under cli would drift apart from the others.

I'm moving the function into core as core::printableText, in core/printable_text.h, and switching the include and the call here. The behaviour should stay exactly what terminalText did. I'll search for any other callers of terminalText, the build entries, and the tests that target the old header, and move them to the new one. Tests should check that control characters and invalid bytes in a question come out the same as before, and that plain text passes through unchanged.